The CSV reader for our CP932 and UTF-8 data files follows its own loose rules rather than the CSV grammar the rest of the project uses. A quoted field's line breaks come back exactly as the file has them, so CR LF in one file and LF in another. A record left open inside quotes at the end of the file is silently dropped, so its data is lost and nobody can tell. Reading should follow the one shared grammar. A cut-off final record should still come back, visibly flagged as cut.

Today CCsvFile::ReadFields reads the file line by line through ReadString. It flips a quoted flag on every quote character and keeps the quotes in the field. Afterwards FinishField strips the outer quotes and halves doubled quotes, but only when the field both starts and ends with a quote. When a quote stays open, the line's own terminator is added to the field, so CR LF and LF leak through unchanged. If the file ends while a quote is open, the reader returns FALSE and the partial record vanishes. These are rules of its own, next to the grammar in text/csv.h, and the two can disagree on odd input.

I want the reader to parse m_text directly from m_pos with the shared grammar, rather than patching the line-based loop. For that, CCsvFile needs m_text and m_pos, so they move from private to protected. A record cut inside quotes becomes the last record returned, and a new m_cut member, exposed as RecordCut(), tells the caller it was cut. That is better than an exception, because the fields read so far stay usable. The file's own DecodeText, Quoted and BareOrQuoted helpers go away. Decoding moves to DecodeTextFile in text/encoding.h, and the quoting probably comes from text/csv.h, so the writers should still quote whatever holds the separator, a quote, CR or LF. The header comment needs to say that line breaks inside quotes now read as a line feed.

Tests should pin down that CR LF inside quotes reads as a single LF, that doubled quotes read as one, and that the separator is comma in MODE_PLAIN and tab otherwise. They should also check that a file ending inside quotes yields that record once with RecordCut() true, followed by FALSE, and that written records still read back unchanged.